Today the report only gives the object's place at one moment, in five fixed lines. Users want a -w option that adds one or two lines about the object's events over the day. A day outside the full model's years should fail cleanly, with nothing of the report written.

At present report() locates the object at the moment, checks that the moment is inside the full model's years and that a finite place came out, and then writes the five lines. On an error it returns 1 after error has explained, with nothing of the report written. The implementation file's own comment says the computations the later lines need are made between those lines. That becomes a problem once -w adds a day's worth of events, because a failure partway through would leave a half-written report.

So I want everything computed first, the place and then with -w the day's events, and only after that a single pass of writing. With -w there are one or two more lines, probably depending on what the day holds. The error contract grows to cover a day that falls outside the model's years, not just the moment. Tests should check that a run without -w keeps the five-line layout, that -w gives one or two extra lines, and that a day outside the years returns 1 with nothing written.